Every settings write clears out stale temporaries of tavolier.ini. It treats any name made of the file name, a dot and six letters or digits as one of them. So a player's own copy beside the file, such as "tavolier.ini.backup", "tavolier.ini.before" or "tavolier.ini.custom", is silently deleted the next time the game saves. That loses the player's data without warning. The game's own temporaries need a name nobody would pick by hand. Leftovers from earlier versions should still be cleaned up, but never a file a player could plausibly have named themselves.

Right now isTemporaryOf accepts a candidate when it is exactly seven characters longer than the name, starts with the name, has a '.' at that position, and every one of the six remaining characters is an ASCII letter or digit. replaceFile builds its mkstemp pattern as the file name plus ".XXXXXX", so the pattern matches what we create. It also matches any six-letter word. removeStaleTemporaries deletes every unlocked match, so "tavolier.ini.backup" goes the moment the player's copy is not held open. The cause is that our naming scheme overlaps the space of names a human would choose.

The fix is to give our temporaries a marker that nobody types by hand. The template becomes name + ".tmp-" + "XXXXXX", and the marker lives in one constant, kTemporaryMarker, so the template and the matcher cannot drift apart. A name that starts with name + marker and ends in exactly six mkstemp characters is then unambiguously ours.

I also want leftovers from earlier versions to be cleaned up, because crashed runs of the old code may have left "tavolier.ini.a1B2c3" lying around. I can't tell those from a player's word by length alone. I considered dropping the old pattern entirely, but that strands real garbage forever. I also considered a wordlist, which is fragile. mkstemp draws from uppercase, lowercase and digits, so a random six-character suffix almost always contains an uppercase letter or a digit. A player's word like "backup" usually contains neither. So an old-style name counts as ours only if at least one of its six characters is uppercase or a digit. An old temporary that happened to come out all lowercase will be left behind. That is rare, and keeping a stray file is better than deleting a player's file. The lock check in removeStaleTemporaries still applies to both patterns, so a running copy's temporary is never touched. The letter/digit check moves into a small isLetterOrDigit helper shared by both branches.

Edge cases for the matcher: ".tmp-" followed by five or seven characters must not match, and neither must ".tmp-" with a hyphen inside the six, nor "tmp_" instead of "tmp-". Another file's name with either suffix, such as "other.ini.tmp-a1B2c3", must not match. Symlinks and directories that fit either pattern have to stay, which the existing removal path presumably already checks by file type. It's worth confirming that still holds for the new names. The header comment describing the naming scheme needs rewriting to explain both patterns and why "backup" survives.

The existing stale-temporary test must grow. It should cover stale files of both patterns being removed, a locked temporary of each pattern surviving and then going once unlocked, and the extra non-matching names staying, including a symlink with the ".tmp-" prefix. It should also check that a first write after the file was lost still tidies up both kinds. A new test should place "backup", "before", "custom" and "zzzzzz" copies next to an old-style "a1B2c3" leftover, write twice, and check the following: the leftover is gone, the copies are byte-for-byte intact, and the folder holds only those copies plus the file, so no temporary is left behind.

The crash-safety test's temporariesIn helper currently collects anything starting with "tavolier.ini.". It should instead treat every entry other than the file and a planted player's copy as a temporary. It should assert that each such entry carries the ".tmp-" marker, and that the planted "tavolier.ini.backup" survives every killed-write round.